Saving a PROM file reports only "Could not open file" or "Could not write file", with no reason such as a missing folder or a full disk. A full disk also goes unnoticed until the whole range has been read from the device. The message should say why, and a failed write should stop the read at once.

Today CRecordFile turns the CSafeFileWriter result into a bool: IsOpen after Begin, and Keep after Commit. So CPromFileWriter::Write can only return kOpenFailed or kWriteFailed and loses the reason. Line buffers text and flushes it once the buffer reaches kFlushBytes. A failed flush is not checked inside the loop, so the read goes on over the whole range, maybe megabytes, only for Commit to fail at the end. I will keep the FileWriteResult, expose it as Result(), check it after each record, and return kWriteFailed as soon as it is not Written. Write gets an optional FileWriteResult* pWhy with a nullptr default, so existing callers still build. It is filled for kOpenFailed and kWriteFailed only.

The reporting helper and SavePromFile need to pass the reason through to WithWriteReason. The tests should check that a missing folder gives FolderMissing without reading any bytes. They should also check that a full disk gives DiskFull, stops the read well short of the range, keeps the old file unchanged, and leaves no temporary file behind.